The Python bindings are gaining more Krylov-evolution entry points: a consistent-mass operator with an evolve method, and a lumped-mass evolve function. Each of these takes the same trailing arguments as SymmetricOperator's batched evolve: path, tol, m_max, n_steps, and sometimes cg_max_iter. Today that parsing, along with its defaults and the t_final domain check, lives inline in one binding. Copying it into each new binding risks the defaults, argument order or error messages drifting apart. All Krylov entry points should read these options and reject a bad t_final in exactly the same way.

Right now sym_evolve_batched reads t, then reads path (default "chebyshev"), tol (1e-10), m_max (18), n_steps (100) and an optional cg_max_iter from positions 2 through 6. It then calls check_t_final(t), which raises OutOfDomain "t_final must be finite and >= 0", and passes everything to parse_krylov_path. The mass-operator bindings I am adding need the same steps. Their docstrings list path, tol, m_max and n_steps but no cg_max_iter. So the shared piece has to take a starting index and a flag for whether cg is read.

I'll replace check_t_final with krylov_options(a, i, t, with_cg), which returns a small struct holding the parsed KrylovPath and tol. A helper that only parses the path, with each caller still checking t itself, would be the smaller step. The trouble is that the order matters: arguments are read first, then t is checked, then the path is parsed. Keeping that order inside one function means a bad t_final still fails before an unsupported path, just as now. The declaration in the header and its comment change to match. check_t_final goes away, so any other caller would need a look before it is removed. With with_cg false, position i+4 is never inspected, so a stray extra argument is simply not read by this helper.

sym_evolve_batched calls the helper with i=2 and with_cg=true, so its positions and defaults are unchanged. Tests should confirm that the defaults still apply, that cg_max_iter is still honoured for the implicit path, and that -0.0 passes while NaN, inf and negative t raise OutOfDomain. They should also confirm that a negative t together with a bogus path reports OutOfDomain, not Unsupported.